The calculator screen's widget class has grown a second job: everything a screen reader hears is worked out inline in it. That covers how a result is phrased ("No result", "Result: …", the short form of a very long result), the display field's accessible description, the tracking of entry-mode changes, and the "Copied" message. This logic is tangled into refresh() and copyResult() alongside layout and input handling, which makes it hard to read, change or test on its own. I want the spoken behaviour kept exactly as it is today but owned by one dedicated piece of the screen.

Today CalculatorScreen speaks in three places. refresh() compares state_.resultChanges() with shownResultChanges_. When they differ it sets the result line and builds an announcement with the file-local resultAnnouncement(). That function says "No result" for an empty result, "Result: %1" for up to kSpokenLength (200) characters, and otherwise a count of the characters plus the first 20 of them. refresh() then appends whatever describeDisplay() returns, joined with ". ", and hands the text to announcer_. describeDisplay() rebuilds the display's accessible description from displayBaseDescription_ through display_speech::description. It writes the description only when it has changed, and it reports a mode change by comparing state_.entryMode() against shownMode_. Separately, copyResult() announces tr("Copied") once copyResultText() succeeds.

This is a concern of its own, but it lives in three members (displayBaseDescription_, shownMode_, describeDisplay) and a helper in the anonymous namespace. The screen's header has to carry them, and anyone reading refresh() has to untangle evaluation bookkeeping from speech. I'll move all of it behind one object, a ScreenNarrator in a new narrator.h. It replaces the display_speech include and is held as a std::unique_ptr in CalculatorScreen, forward-declared in the header, with <memory> added. It takes the display and announcer by reference when it is built. It needs to be built after tour_ and before the layout, in the place where displayBaseDescription_ used to be captured. The base description must still be read from the display before anything rewrites it.

The screen keeps the one piece of state it really owns: whether a new evaluation arrived. refresh() still updates shownResultChanges_ and the result line, then calls narrator_->refreshed(state_, newResult). The narrator decides what to say from that flag and the state: result phrasing, the description, and the mode-change words joined in the same order with the same separator. copyResult() becomes a single call to narrator_->copied(). I prefer passing an explicit newResult flag over letting the narrator track resultChanges() itself. The screen already needs that comparison to decide whether to set the result line, and two trackers of the same counter could drift apart.

Edge cases have to survive the move. A repeated "=" that evaluates nothing must stay silent, but "=" on a changed expression that gives the same text must be announced again. The flag keeps this only if the screen still computes it from resultChanges() and not from the text. An empty result gives "No result" in an announcement, but the description is still passed an empty string for it, as now. The old guard returned early when display_ was null or the base description was empty. Since the narrator holds references, the null case goes away, but the empty-base case must still skip the description and the mode announcement. Mode-change tracking starts from EntryMode::Plain as before. The translation comments and source strings must move intact. They probably now sit under the narrator's context instead of CalculatorScreen's, so the translation files need a look.

Elsewhere, the construction order matters: refresh() must not run before narrator_ exists. I'll check whether anything calls refresh() from the constructor earlier than the point where the narrator is now created. The display_speech helpers stay and are used by the narrator. The build files need the new source added.

Tests should pin down the exact announcement strings: an empty result, a short result, a result just over 200 characters, and a result with a mode change in the same refresh. They should also check that a repeated "=" produces no announcement while a re-evaluated identical result does, and that "Copied" comes only after a successful copy. The display's accessible description should match what display_speech::description yields.